The loader's and graph's value-axis tick labels come out in mixed forms. Large readings can show "500000" next to a power-of-ten form like "1·10⁶". The ticks on one axis can also carry different numbers of decimals, and arithmetic noise near zero can print a tiny negative instead of zero. I want every tick label in a unit format written out in full, with thousands grouped and never an exponent. All labels on one axis should carry the decimal places the tick spacing needs, with the unit after. Then a plot's scale reads evenly and can be compared at a glance.

Right now `axisLabel(format, value)` handles a format starting with `*` by multiplying the value by the leading number and passing the product to `rt::numberText`, then appending the quoted unit. It knows only the single value, so it has to pick the form and the decimals from that number alone. That is the root of the trouble. 1,500,000 and 500,000 can come out in different forms. 10 kOhm on an axis stepping by 0.0005 kOhm prints as "10", while its neighbours show four places. A value like -1e-17, left by the tick arithmetic, prints as noise rather than "0.0".

The fix is to tell the label how far apart the ticks are. I'm adding a `step` parameter and scaling it by the same factor as the value, so the places follow the displayed spacing rather than the raw one. For example, a kOhm axis stepping 500 Ohm needs one place after multiplying by 0.001. I take the absolute value of step times factor, because a negative factor or step shouldn't change the place count. Then I format with `rt::groupedNumber(value * factor, rt::placesOfStep(...))`, which probably gives fixed-point output with grouping and no exponent. I'd rather derive places from the step than trim trailing zeros per value. Trimming is exactly what breaks the "same places on every tick" rule, and it would still need a separate guard against exponents. The formats that begin with a quote, or that are plain text, don't involve numbers and keep returning their text unchanged.

There are edge cases to watch. A whole-number value on a fractional step keeps the step's places, so 10000 Ohm at step 0.5 becomes "10.0000 kOhm". Tiny values such as 0.000015 A at step 0.000005 have to print in full rather than in scientific form. Near-zero noise has to round to zero at the step's precision, and I need to check that `groupedNumber` does not give "-0.0". A step of zero or a non-finite step is something `placesOfStep` must handle sanely; I still need to look at its behaviour there.

Beyond this, every caller of `axisLabel` needs updating to pass the tick step. That includes the loader window's tickers and probably the graph form's value axis, which the graph tests now expect to write its numbers in the same full, grouped form. The header comment is being rewritten to describe the step and give the new examples. `<cmath>` is needed for `std::abs`.

The unit tests gain a step column, and I want them to pin down several cases: milli and kilo with step-derived places, a whole tick keeping the step's places, quarter steps giving two places, the near-zero case printing "0.0 V", micro and mega, grouping for 1,500,000 Hz with no power of ten, small amps written in full, and the text-only formats unchanged whatever the step. The graph and loader window tests then check, on a real axis, that each label matches one pattern and that all labels share the same places.